When `zr48 download --verify` reads a sector back and it does not match the image, verification fails at once. A single byte garbled on the serial line makes a good write look bad. A mismatch should be read again so that a line glitch is not reported as a bad card. The user should also be told how many sectors needed a reread. If reads never settle, the message should point to the connection and not to the card.

Right now readBack switches on verifier.Result(). Same prints the sector count. Differs reports CurrentSector() and FirstDifferingByte(). Anything else falls into the default branch, which says the ZR48 did not answer. The verifier's reading logic lives elsewhere and needs its own look. As things stand, one mismatched read is taken as the verdict, so noise on the line cannot be told apart from bad data on the card. I plan to have the verifier reread a differing sector until two reads agree. If the agreed contents match the image, that counts as Same. If they agree but differ from the image, that is a real Differs. If kMaxReads reads pass without the image showing up and without any two reads agreeing, I return a new Unsettled result. Unsettled must not fall into default, because the device did answer. Its message names the read count and tells the user to check the connection.

The success line gains an optional count from SectorsReadAgain(), printed only when the count is above zero. The full stop moves so it still ends the sentence either way. The Differs message now says two reads agreed. The --verify help text also has to describe the new behaviour. Tests should cover four cases. A single corrupted read followed by a clean one gives Same with a reread count of 1. Two matching bad reads give Differs. kMaxReads distinct bad reads give Unsettled. A clean run prints no parenthetical at all.